The mail program can only log in to SMTP servers with a password kept in the desktop's secret store. Google and Microsoft 365 accounts increasingly need OAuth 2.0 sign-in instead. Users should be able to choose an OAuth 2.0 login and sign in once in the browser. The refresh token and client secret that result must be kept as reliably as the password: in the secret store, or in memory for the session when the store refuses them.

Today TSmtpLogin handles only one kind of secret. Save builds the key from server and user with KeyFor and writes the password to the store. If the store refuses it, Save keeps the password in m_remembered and returns the store's error. PasswordFor first checks m_remembered and then reads the store. The OAuth token source will need the same behaviour for refresh tokens and client secrets, but under its own keys rather than server/user ones. I don't want it to duplicate the store-or-memory fallback, or to reach into m_remembered.

So I'm splitting the work into two public methods that take a raw key. Keep does the write, with the memory fallback, and returns the store's error text. Find returns a SecretStore::Answer, from memory first and otherwise from the store unchanged. Save and PasswordFor become thin wrappers over them, so their behaviour should stay as it is, including the 'user at server' failure message. One edge case: a successful Keep removes any entry left in memory, so a later Find reads the store. Tests should pin down that Find prefers the value held in memory, returns status Ok with the secret, and passes store errors through as they are.